The notebook offers no statistics on the player's study, and there is no way to ask for them. We want a statistics view read from the notebook at a given moment. When no notebook exists yet it should show empty figures, and when the file cannot be read it should give the reason.

This file keeps a local Run helper in its anonymous namespace. Run prepares a statement, binds the values in order, executes it, and returns the error text from the first step that fails. Adding statistics means more prepared queries in other database code. Those will probably run in one transaction alongside the per-day review counting. I'd rather not copy Run into a second file. I'll move it into a shared run_statement header in the same namespace and include that header here, so that the code running UpdateCard and the review-day code keep calling it as before. The behaviour has to stay exactly the same: the prepare failure and the exec failure each return lastError's text, and success returns nullopt.

Around this file, NotebookDatabase gets a Statistics(now) method returning figures or an error. NotebookKeeper and the read-only path get matching calls, and both return empty figures for the local day when there is no notebook. Tests should cover those empty figures, a read failure that carries its message, and figures counted on the right local day across time zones. The review-days test's zone helper moves into a shared one so it can be reused for that.